The benchmarks and tests create bare `ZBasicDoc` objects (and, elsewhere, `CResultDoc` and `ZDimDoc`) with no application context attached. Document code that reads settings or shared state through its context then meets an unset context. Every document that a benchmark or test constructs should come with a valid context, the same way documents do in the running program. Then saving, opening and loading images exercise the real paths, and the code can expect a context to be present.

In this benchmark file, each function declares a plain `ZBasicDoc` on the stack: `BM_SaveArchive`, `BM_OpenArchive` (both the source and the reopened doc), `BM_SaveImage` and `BM_LoadImage`. They fill it, then call `OnSaveDocument`, `OnOpenDocument` or `SaveImage`. Nothing gives these documents a context. Elsewhere, one benchmark calls `doc.SetContext(&bench.context)` by hand. In the database fixture, the template gets no `setContext` before documents come from it. Documents apparently now rely on having a context, so a default-constructed document is no longer enough for these paths.

Setting the context by hand at every construction site would repeat boilerplate across many tests and benchmarks, and a missed site would go unnoticed. I would rather use one small wrapper from the test support headers. It derives from the document type and supplies a context when constructed: by default one it owns, or one passed in, as `reread` does with the fixture's `context`. `InContext<ZBasicDoc>` still is a `ZBasicDoc`, so `fill(doc)`, member access such as `m_imagePath` and `m_image`, and the save and open calls all work unchanged. The `std::unique_ptr<ZBasicDoc>` return in `reread` also still holds. The same swap applies to `CResultDoc` and `ZDimDoc` in the other tests and benchmarks. Templates that create documents, such as `ImageTemplate` and the database fixture's `tmpl`, need their context set explicitly.

Where a test already calls `SetContext` afterwards, the later call should simply replace the wrapper's context, but that needs a look. For checks, the existing round trips should keep passing, such as the database reread keeping `m_examId` and `m_subjectId`. The benchmarks must not start hitting their "save failed" or "open failed" skips.